The crypto test helpers keep their own copies of shell-command running, tool detection, scratch-directory creation and binary file reading and writing. Shared test support elsewhere appears to cover the same ground. Two copies can drift apart. The crypto tests should rely on the shared support so there is one implementation to maintain, and their behaviour should stay the same.

Today the crypto support code implements everything itself. `RunTool` uses popen with stderr redirected to /dev/null and checks WIFEXITED and WEXITSTATUS. `RequireTool` shells out to `command -v`. `TempDir` builds a `tmp-crypto-<pid>-<n>` path under ORVO_TEST_BINARY_DIR. `ReadBytes` and `WriteBytes` are thin fstream wrappers. The plan is to include the shared tools header and build on it. `RunTool` becomes a wrapper over `RunCommand` and keeps its ADD_FAILURE reporting and its `ok` out-parameter. `RequireTool` calls `HaveTool`. `TempDir` asks `MakeScratchDir` for a `crypto-…` directory. The local byte helpers go away, and the shared file-bytes helpers replace them. I still need to confirm that `RunCommand` with `false` treats a failed start as a nonzero status. I also need to confirm that the scratch directory starts out empty, as the old remove_all did.

Removing `ReadBytes` and `WriteBytes` means every caller has to switch to `ReadFileBytes` and `WriteFileBytes`. That covers this RSA fixture plus the RC2, DES, PBE, PKCS12 and SHA1 tests. These are pure renames, so the existing comparisons against openssl and sha1sum are the check that behaviour has not changed. I'll also update the `RunTool` header comment to say that stderr is dropped.